Pressing New Job, or leaving a job for a previous one, brings up the save-offer dialog even when the current job is a fresh one with nothing entered. That is a pointless prompt. The save offer should appear only when the current job actually holds something worth saving, for example a new, unnamed job that has been given a landowner.

Right now three places decide whether to show SaveForm, and each checks only Tul->SaveState != 2: FormClose, LeaveCurrentJob and NewJobBtnClick. State 2 probably means "nothing to save". FormClose sets it when DMod->WorkTablesFree or CalculatorOpened is true. A job that was just started from New Job, with no data typed in, evidently still has a SaveState other than 2, so the user is asked to save an empty job. I want all three call sites to ask one question on the form: is there a job to offer? That question should include the existing SaveState check and also require that something has really been entered. A single helper keeps the three sites consistent, which is better than patching SaveState in several places. FormClose must keep setting SaveState to 2 before asking, because the helper probably still depends on that value. What counts as "entered" still needs a look; a landowner field such as LanduserDBSF should count.

For the test, I'll press NewJobBtn, then load a previous job with PrevJobBtn, and check that the panel is shown and no TSaveForm appears. After that I'll start another new job, type only a landowner, and press NewJobBtn again. The forms shown should then be exactly TJobListForm followed by TSaveForm.